The check "does this path lie inside this folder" is written out separately in several places, and the copies disagree when the folder is the root: one accepts any path at all, the others only paths that start with the separator. I want one shared definition, so that fixed-mount detection, volume lookup and rebasing all answer alike.

Here, missingFixedMount relies on a local liesIn. For the root folder it returns true for every path, including empty or relative ones. Another file's liesIn accepts at root only paths that start with kSeparator. isPrefixFolder, used by volumeOf, accepts at root only non-empty paths starting with '/'. Away from the root all three agree: the folder must be a prefix of the path, and the path must either equal the folder or continue with the separator. That rule stops "/mnt/data2" from counting as inside "/mnt/data". The root case is where they drift apart.

I will remove the copies and call a single platform::liesIn from each caller. Its root case probably should require a leading separator, since two of the three copies already do, so only this file's permissive version changes. volumeOf needs its arguments reordered to (path, mountPoint). Tests should cover the root with an absolute path and with a relative or empty one, a path equal to the folder, a sibling that shares only a prefix, and a real child.